Today a Program operation reports "Programming: Success" as soon as the write finishes, even when the part does not actually hold the written data. Programming should be followed by a verify by default, with a setting to turn it off, so that a bad write never ends in Success.

Right now TTaskForm::Execute runs a single operation. At the end it reports the result, holds and hides the task dialog, and returns. A program therefore ends in success without anything reading the part back. I want a program to be able to chain a verify task. The flag VerifyAfterProgram comes from the programmer options, through a new checkbox and through TGuiSettings::Apply. I'm splitting the body into ExecuteOne with a "last" parameter, so the dialog stays up between the two steps instead of flashing. If the program fails, hits errors or is broken off by the user, the verify is skipped. Since the dialog may still be open in that case, I track DialogShown so I can hide it.

Tests need care here. The family rig defaults the flag to off so existing per-family expectations hold, and restores it on teardown. In this harness test I switch it on for Program and pin down exactly two lines: Programming, then Verifying, both with the success text, and the target idle afterwards. Then I turn it off again before the read/blank steps. The page and CLI tests are updated to expect the extra Verifying line.